When a run asks the audio engine for a particular sample rate, the engine keeps that rate after the run ends. The rate belongs to the engine and is shared by every client, so one test run quietly changes the rate for everything else. Prepare should remember what it changed, and at the end we want a way to put the original rate back. If another client has changed the rate since, its choice should stand. The caller also needs an upper bound on how long a played frame takes to come back through a loopback mixer, so recordings can cover the whole round trip.

Right now Prepare returns early when no rate is requested or the engine already runs at it. Otherwise it calls set_sample_rate and waits through WaitSettled for the configuration change that the driver restart brings. Then it checks that Rate() matches. Nothing records the rate the engine had before, so it can never be restored. I'll move the set-and-wait part into a private ChangeRate(rate, deadline) so that Prepare and the restore path share one request, one wait and one error text. Prepare keeps the earlier rate in m_rateBefore and the rate it set in m_rateSet, but only after the change succeeds. A failed Prepare then leaves nothing to undo.

RestoreRate takes its own limit, because the restore happens at the end with a fresh deadline taken from m_clock. It swaps m_rateBefore to 0 with std::exchange, so a second call does nothing. It also returns early without a client or when Prepare changed nothing. Before it acts, it refreshes the engine info, since the cached rate may be stale. If the engine no longer runs at m_rateSet, some other client changed it later, and I leave it alone. The out parameter `restored` tells the caller whether a rate was actually put back, apart from the error string. If the refresh fails, the reason goes out through DescribeResult.

EchoFrames gives the loopback bound: one buffer of frames plus the input and output sample offsets and latencies, summed in uint64_t so it can't overflow, and 0 without a client. The caller, probably the loop command with --tail, has to add this to the recording length. The caller also has to call RestoreRate on the way out, including on error paths; that still needs a look. Tests should cover three cases: the rate comes back after Prepare changed it, nothing happens when another client changed it since, and a second call does nothing.